The component now tells hosts which parameter is their dry/wet control and hands context-menu requests for a parameter on to the host's component handler. The component fuzzer never reaches either path, and it does not ask an open editor view which parameter lies under a point. I want the fuzzer to drive these calls with arbitrary units, names, positions and handlers, and to check that each answer is one a host can rely on. Inputs saved in the existing corpus must still replay as they did, apart from the few call bytes the new calls have to take.

Today `fuzzComponent` reads operation bytes. From 0xF0 up it calls `queryOrToggle`, which picks one of ten cases by `call % 10`. Nothing in that set calls `getParameterIDFromFunctionName` or the new `createContextMenu(view, id)` on the component. Nothing queries the editor view for `IParameterFinder`. The component gained those entry points in the same change, so they need fuzz coverage as well as the unit test that pins the refused names.

The old corpus has to keep its meaning, so I can't widen the modulo or add cases to the switch. Instead I reserve the top of the call byte: from 250 up, `queryOrToggle` goes to a new routine, and below that the `% 10` switch is unchanged. The catch is that bytes 250 to 255 used to fall into cases 0 to 5, so any saved input that used them will now go somewhere else. I accept that. It is narrower than renumbering everything, and it is the same pattern the operation byte already uses at 0xF0.

For the function-name lookup, the new routine draws a unit. A byte below 200 gives the root unit, and otherwise it takes an arbitrary int32, which can itself happen to be the root. It then picks a name from `kDryWetMix`, `kCompGainReduction`, `kRandomize` and the empty string, or a null pointer when the pick byte is 240 or more. The expectation is exact. Only the root unit with `kDryWetMix` succeeds, with the Mix ID (the harness expects 5, probably `kMixId`). Every other combination must return `kResultFalse` and leave `id` at `kNoParamId`. The check tests the unit against `kRootUnitId` rather than the branch taken, so a random root unit is judged correctly.

For the view, `createView(kEditor)` may return null, for instance when no view factory is set. The routine handles that case. When a view exists and exposes `IParameterFinder`, it feeds `findParameter` two arbitrary int32 coordinates. It only requires `kResultOk` or `kResultFalse`, because the hit rules belong to the editor tests. It releases the finder it queried.

For context menus, I need a handler whose `queryInterface` offers `IComponentHandler3` only when an input bit says so, and which records the view, the ID and a request count. `addRef` and `release` return 1 because the object lives on the stack in `fuzzComponent` for the whole run, alongside the component. The component always passes a non-null ID pointer, but the recorder still maps null to 0xFFFFFFFF. Each call sets the handler, asks for a menu for `pickId(in)`, and requires a null menu. If menus are offered, it requires exactly one new request carrying the same view (possibly null) and the same ID. If they are not, the count must stay the same. The handler is cleared afterwards so the component never keeps a pointer across steps, and the view is released last. That also exercises the path where the handler offers no menus, which should simply return null.

`queryOrToggle` now takes the handler object from its one caller. The new includes for the context menu and plug-view interfaces cover `IComponentHandler3`, `IContextMenu` and `IParameterFinder`. The checks are deliberately limited: the lookup's exact answers, the forwarding contract, and a plausible result from the finder. Deeper behaviour stays with the unit tests.